When a to-many set is read on demand and one of its rows is already in memory, because it was read earlier as part of another owner's set, that row is read a second time as a separate object. The same stored line then exists twice, appears twice in the graph, and the two sets no longer share it. A row read on demand should stay one object. It should join each owner's set exactly once and take its stored place in every ordered set it belongs to, whichever set happens to be read first. Nothing should be left marked as changed.

Today `fault` reads one owner's set by passing an empty skip list to `readRows`, so every row the select returns becomes a new object. `readAll` already avoids this. It builds a sorted list of the keys of rows that are read, inserted, or deleted but not saved, and passes that as the skip list. `fault` has no such guard. When a line belongs both to a folder's set and to an item's set, reading the folder's set first brings the line in. Reading the item's set afterwards then makes a second object for the same key.

The fix is to give `fault` the same skip list. I'll move the key-gathering loop out of `readAll` into a `keysInMemory(e)` helper and call it from both, so the two paths cannot drift apart. A skipped row is not lost. When the folder's set is read, the line's row probably already carried its item key, and that links the object into the item's set. Reading the item's set later therefore only needs to add the rest of its members.

That early join causes an ordering problem. `settle` puts every non-empty `many` of the owners it is given into position order. A set that has only some of its members, because they arrived with another owner's rows, would be ordered while still partial. I'll have `settle` skip a relationship whose unread bit is still set on the owner and whose destination entity is not read whole. The unread bits cover only the first 32 relationships, so the check applies only for `r < 32`. Once `readAll` completes an entity, sets that picked up members early are whole and must be ordered at that point. `readAll` therefore gets a pass over the entities that does this.

While I'm in `settle`, I'll take the owners by value and sort and unique them in place, instead of filtering duplicates through an `unordered_set`. The header declaration changes to match, and the new helper needs a declaration with a comment saying why it exists.

The test model needs an item-to-lines to-many with a to-one inverse on Line, both nullify. The test saves a folder with lines a, b, d and an item with c, b. A second item holds d, a, which is against their key order, and all of its members are also in the folder. After reopening, it reads the folder's set alone and expects a, b, d. The first item should give c, b, with "b" being the very object the folder holds, keeping its place after "c". The second item should give d, a. Fetching all lines should give exactly four, and the context should report no changes.